When the test process dies abruptly (crash, SIGKILL, aborted run), any server it started keeps running, because only the object's destructor ends it. Servers should stop whenever their owner goes away, in whatever way, so stray servers do not pile up and hold ports or files.

Today ServerProcess::start spawns the server directly with stdin and stderr on /dev/null, stdout going to /dev/null as well, and keeps only its pid. The destructor calls end_child on that pid. That covers normal destruction but nothing else: if this process is killed or crashes, no destructor runs and the server is orphaned. I need a signal the kernel delivers for me. The usual one is a pipe: the kernel closes our write end on any exit. The server itself does not read stdin, so I put a small sh script in between. It runs the server in the background with the pipe kept away from it, blocks reading the pipe, kills the server on EOF, and exits with the server's status. spawn_quiet has to take a stdin fd, and run_to_end passes -1 to keep /dev/null.

I create the pipe with O_CLOEXEC so that other children do not inherit the write end and keep it open. pid_ becomes the shell's pid. The destructor closes owner_fd_ first, then reaps within stop_timeout, and uses end_child only as a fallback. The move constructor has to carry owner_fd_ too. A test should kill the owner process hard and check that the server is gone shortly after. It should also check that destroying the object still stops the server, and that ended() reports a server that exits on its own.